Every frame the station hears passes through the monitor and connection-matching code, and that path does more string work than it needs to. Building a monitor line assembles its prefix from several temporary strings, then copies it again, and leaves no room for the time stamp that probably goes on later. Checking whether a frame belongs to our link decodes the session's callsigns into fresh strings each time. The S-frame path also repeats the connection test by hand instead of sharing it. I want the same monitor text and the same matching results, with less allocation per frame and a single definition of "frame of our connection".

Today `MonitorPrefix` returns `source + " > " + destination + " " + MonitorPath(f)`. Each `+` can allocate, and `MonitorPath` builds its own string as well. `LineWithInformation` starts from that prefix and only then reserves room for the tag and the information bytes, so the buffer is usually grown twice. `IsFrameOfTheConnection` calls `SessionLocalCall` and `SessionRemoteCall`, which decode the session address into new `std::string`s. It does this for every frame, only to feed them to `SameCallsign`. `DispatchSFrame` does the same work again inline: it checks `SessionActive`, rejects the local call as source, and requires the remote call as source and the local call as destination. That is exactly the connection test, written a second time.

The plan is to build the prefix into a caller-supplied string with `AppendMonitorPrefix`. It appends source, " > ", destination and a space, and, only when there are digipeaters, "via ", `PathText` and a space. The output text is the same as before. `LineWithInformation` can then reserve once, up front: 48 bytes plus the tag plus the information length. The 48 covers the prefix in the common case and probably leaves room for the time stamp. A long digipeater path may still force a regrowth, which is acceptable.

For matching, I use `SessionLocalIs` and `SessionRemoteIs`, built on `AddressHolds`. They decode into a stack buffer and compare a `string_view`. There is a fast exit on exact equality, and another when both sides are already canonical. Only otherwise does the test fall back to `SameCallsign` on a decoded string. That keeps `SameCallsign`'s normalisation as the final word, so non-canonical forms still match as they did. I prefer this to caching the decoded callsigns in `ConnectionState`, which would need invalidating whenever `SessionAddress` changes.

With those helpers, `DispatchSFrame` keeps its `AwaitsDigipeater` check and then simply asks `IsFrameOfTheConnection`. The conditions are the same, only reordered, and they are all pure, so the result is unchanged. The S-frame branch of `MonitorLine` still returns `line + "[S] &H" + hex`, which copies the prefix once more. That is a modest cost I'm leaving as is. `ChannelOfConnection` elsewhere should switch to the same helpers so that no caller still builds strings just to compare them. Any remaining uses of `SessionLocalCall` and `SessionRemoteCall` need a look to see whether they can move over too.

Tests should pin several things:
- The monitor text is byte-identical for I, UI and S frames, both with no digipeaters and with a path that includes repeated ("*") entries.
- A frame is accepted only when the session is active, the destination is our call, and the source is the remote but not our own call.
- Callsign spellings that `SameCallsign` treats as equal but that differ textually still match. This exercises the fallback in `AddressHolds`.
- An S frame from another user of a multi-link node is ignored.
- An S frame still awaiting a digipeater is ignored.